With struts set to act from their installation stage, and especially when prestressed, the design checks report a safety factor for each stage that does not match running the whole staged wall with the same settings. Each stage's factor should be the one at which the full staged run, with the wall's stored settings, just holds, because later stages start from the deflections left by earlier ones.

Today CheckStage builds its own StageAnalyser from the one WallFileBlock it is given. So FindSafetyFactor analyses each stage on its own, from an undeflected wall and without the wall's settings. That is fine when springs act on the whole wall from the start. When the settings let springs act only from their installation stage, a stage really begins from the deflections of the stages before it, run with the same reduced strengths and tip. The factor found in isolation can then differ from the one at which the staged run holds. Inside CheckStage there is no way to reach the earlier blocks to fix this, and the settings it is given never reach the analyser.

I'll build the analyser in RunDesignChecks, where both the blocks and the wall settings are at hand. I'll give it stage k's block, the blocks before it and the settings, then pass the analyser into CheckStage, which takes the block from analyser.Block(). I could instead pass the earlier blocks and settings into CheckStage, but handing over a ready analyser keeps CheckStage free of staging details. For the first stage the list of earlier blocks is empty. The analyser will count every stage it analyses, so I need to check that the way r.analyses is totalled still adds up. A test should use prestressed struts acting from installation, and check that each stage's F holds at 0.98 F and fails at 1.02 F in the full staged run with those settings.